The free functions around the message file and item texts use mixed naming. Most of the code, including methods such as `pathIn`, `toBytes` and `isValid`, starts names with a lower-case letter. Several helpers still start with a capital: the message-file load, parse and "unchanged" check, the item-text lookup and key builders, and a few editor helpers. Call sites, both app code and tests, mix the two styles, so names are harder to guess and reviews are noisier. These helpers should follow the lower-case convention. Behaviour must stay exactly the same, and the tests must still build and pass.

At the moment the message-file test calls `LookupItemTexts`, `IsMessageFileUnchanged` and `LoadMessageFile`, right next to `MessageFile::pathIn`, `stamp.contentHash()` and `again->toBytes()`. The header declares `LoadMessageFile`, `MessageLinesOf` and `IsMessageFileUnchanged` with a capital, and even a comment starts "LoadMessageFile into lines". The editor code calls `MarksRecord`, `ShowFailure`, `ShowOpenedRecord` and `m_binder.StoreTexts`. The item-text tests call `NameKey` and `DescriptionKey`. Nothing is broken. The cause is only inconsistent naming, so the work is a pure rename with no change in logic.

I rename the declarations and definitions, the comment that names `loadMessageFile`, and every caller: `ReadMessageFile`'s internal call, `EditorCommands::currentMessageLines`, `SaveAll`, `OpenRecord`, and the tests. I don't keep the old capitalised names as forwarding wrappers. That would leave two spellings to drift apart, and every caller gets updated anyway. `ReadMessageFile` and `WriteMessageFile` are not part of this step, so they keep their current names and the test's `ReadMessageFile` call stays as it is. Other callers of the renamed functions elsewhere in the project still need a search, because any one missed fails to build.

There is one trap in the item-text tests. `keys_data` has columns named `nameKey` and `descriptionKey`, and `QFETCH` turns them into local variables of those names. Those locals would hide the new `nameKey()` and `descriptionKey()` functions inside `keys()`. So I rename the columns to `name` and `description`, and the compare then reads `nameKey(itemNumber)` against `name`. No new test is needed, because the existing ones pin the behaviour. They check that a stored name reads back as "Big Knife" with an unchanged description, that the stamp matches after a touch or copy and not after a real change, that an invalid stamp never counts as unchanged, that a fresh load gives its own stamp, and that a removed file fails to load. They have to build and pass as before.